Unpacking an update package today always writes its files straight into the folder that holds the package. Callers have no way to pick a different target, such as a separate extraction folder whose results are checked before they are moved into place. The unpack step needs to take the destination folder from the caller, so that a half-extracted or unexpected archive does not land directly among the working files.

Right now PackageUnpackCommand derives its output folder from the package path through FolderPart, which keeps everything up to and including the last '/'. ExtractArchive passes only the package through, so the archiver always runs "e -o<folder of package>". Meanwhile the pipeline code is moving toward unpacking into a scratch folder, checking that the expected file came out as a plain file and not a link, and only then renaming it into the work folder. That can't be done while the destination is hard-wired. The simplest fix is to let the caller say where to unpack. PackageUnpackCommand and ExtractArchive each gain a folder parameter, and FolderPart goes away because nothing else uses it. I'm not keeping a default that falls back to the package's folder. Forcing every call site to choose makes the target explicit. Quoting of the folder in the shown command stays as it is: QuoteIfSpaced wraps it when it has a blank, and the argument list gets "-o" + folder unquoted.

The header comments need rewording to say "the folder" instead of the package's own folder, and every caller has to pass one. The existing tests can simply pass the package's folder to keep their behaviour. A table entry should also pin a destination that differs from the package folder, so the "-o" argument visibly follows the parameter and not the package path. Other callers of ExtractArchive in the pipeline probably need a look too.